The command layer has no way to switch the frame's touch input on or off, so the tool cannot disable touch during tests and turn it back on afterwards. That request needs to exist. Its bytes also need to be pinned by the byte-exact layout test alongside the other commands.

The byte-exact test in CommandRequests runs a table of cases. Each case pairs a command call such as RestartFrame with the report it must produce, and each is checked through a LinkFixture. I am adding a touch-enable command, FD A4 0x08, with the enable flag in byte 5. It follows the RestartFrame pattern: a BuildTouchEnable builder and a SetTouchEnable call that uses SendOnly, with declarations in the header. Because it is a send-only request, the table needs nothing beyond the expected bytes.

The test should pin both states. Enable 1 must yield a byte 5 of 1, and enable 0 must yield 0. I am adding a case for each. The builder turns any nonzero value into 1, so a caller passing another truthy value still gets 1. That clamp is not covered here and could be worth a later case. The other header bytes must match exactly, which is the point of this test.